The editor has no undo. Pressing Ctrl+Z in the library grid only shows a "no undo" message. A paste, delete, swap, sort, mix, morph, load or grid edit that goes wrong cannot be reversed, so the user loses work. Users want undo (Ctrl+Z) and redo (Shift+Ctrl+Z or Ctrl+Y) across library and bank operations. The status should report what the next undo or redo step would be.

Right now each library or bank action changes state directly and records nothing. The Z key in sgLibKeyDown just shows the NoUndo message box. I want a single undo history owned by the workspace. Each user-visible action commits a named step after it finishes, for example "Paste", "Delete", "Sort", "Mix", "Load All Banks" and "Add to Library". Z then undoes, Shift+Z redoes, and Y redoes. In this file, construction and ReloadWorkspace must clear the history. Otherwise the initial setup, or a reload, would show up as an undoable step and would let the user undo back into a workspace that is gone. LoadEndBanks commits a step only when the load succeeds, because it returns early on failure.

Saving is different. WriteAllBanks, FormClose's bank bookkeeping and bbSaveLibClick mark things clean without changing content. So I absorb the current state into the top of the history instead of committing. That avoids an empty "Save" step, while the stored snapshot still matches what is on disk, so the modified flags should come back correctly after an undo. Status() exposes UndoText and RedoText so the view can label its menu items.

Tests should check several things. A fresh or reloaded workspace has nothing to undo. A failed bank load adds no step. A save does not add a step. After a paste, the undo text reads "Paste", and undoing and then redoing restores the library each way.